The setup page now lets the user pick which screen messages go to: the primary screen, the one under the pointer, or every screen. If saving that choice fails, closing the program still drops it silently. Close should try the save again, report any failure and stay open, as it already does for the options.

In close1_Click the options are saved through SaveOptionsReporting inside the try block, just before tray_.Release(). A failure there is reported with MsgBox and the program stays open. The screen choice is different. It lives in state_.screenChoice and is kept in its own file, SelectedScreen.txt, beside the options. It is written when the combo box changes. When that write fails, the user is told, the choice is still used, and nothing tries to write it again, so the choice is lost when the program exits.

I'll call SaveScreenChoiceIfChanged right after the options save, inside the same try, so that a throw takes the same path as any other failing step of Close. I use the "if changed" form rather than an unconditional save. If the file already holds the choice, Close should not write anything, and with no file at all the choice defaults to the primary screen. That default probably needs no file either, since start-up creates none. The test makes the file read-only, changes the choice, and then closes. It should find a second dialog, no end of the program, and the file still holding the old value.